When the operator reaches the main entry window, the conversion engine's messages, questions and progress counter do not appear on that screen. They should show there from the moment the window opens, so the operator can see what the engine reports and answer its prompts from the screen they are working in.

Right now the TMDIENTRADA constructor sets the object name, the window title and the child-window helpers. It never tells the engine's global state, reached through GERAL(), where to send dialogs. So whatever dialog GERAL() holds before this point, which is probably a default or console-style one, keeps handling messages, questions and progress. The fix is to build a DialogoQt with this window as its parent in the constructor and hand it to GERAL().DefineDialogo. The entry screen is the clear point where an operator is present. Parenting the dialog to the window means its progress window goes along with the main window.

I call Contador() before handing the dialog over, so the progress window already exists, hidden, and the first counter update does not have to create it. Ownership passes through a unique_ptr. I still need to check what DefineDialogo does with the dialog it replaces, and whether GERAL() can outlive this window and end up holding a dialog whose parent is gone. A test should confirm that after the window is built, GERAL()'s dialog is the Qt one and the counter window is hidden.